The program cannot tune or test audio. There is no way to check that sound comes out of the speakers, to record and play back a test clip from the microphone, or to set playback and recording levels from the dial pad. Sounds follow a device number, so when the chosen headset is unplugged, key tones and ringing fail outright. Calls also ignore which devices the user picked. Users want an audio tuning flow reachable from the window, working level sliders, and devices chosen by name. When a chosen device is missing, the default should be used, both for the program's own sounds and for calls.

Right now the application builds its SoundPlayer from a library path. The player opens a QLibrary itself, resolves CreateSoundOutput, and plays on a device index parsed from AudioPlaybackId. Nothing else can reach that library. An audio wizard needs two things from it: an output, to play the tuning wav, and a recorder, to capture a test clip. Loading the same shared object a second time from a separate place would duplicate the resolve logic and the error handling.

So I'm pulling the library loading out into a SoundLibrary member owned by Application and initialized from options.soundLibrary. It has to be declared before `sounds` so it is built before the player and outlives it. makeSounds hands the player that library by reference. The wizard context, `audio`, gets two factories. The output factory honours options.soundOutput when a test supplies one, and otherwise asks soundLibrary.createOutput. The recorder factory always asks soundLibrary.createRecorder. The wizard also gets the tuning file under soundFolder/wav/audiotuning.wav and a test recording under programFolder. It gets a callback that moves the dial pad's level display, so the sliders follow what the wizard sets.

Levels go through a new SoundLevels object that loads the mixer library. Its path is set in defaults() next to the engine and sound libraries. The dial pad's level handler casts the slider int to SoundLevels::Slider and applies it. SoundLevels also decides which devices are actually in use, the chosen ones or the defaults while those are unplugged. I have it report that route through a handler that calls engine.setSoundDevices, so calls track the same choice. The window gets the wizard through setAudio. Member order matters in two places. soundLevels must be built before `audio`, which holds a reference to it. `window` must come before `audio`, because the level lambda captures `this` and uses window.dialPad(). I still need to check the header's declaration order against this.

For edge cases, the player now plays by AudioPlaybackName. If that fails and a name was set, it retries once on the default device. Before, it logged and gave up. A test with a fake output should pin three things: a failing named play falls back to an empty name; a play with an empty name is attempted only once; and the error is logged only when both attempts fail. The wizard and the player must share one loaded library without it being loaded twice. The test-supplied soundOutput path must keep working with no library present. Changing a slider should reach the mixer, and a route change should reach engine.setSoundDevices.